The personnel window now calls its right-hand list, the records held on the computer, the "store" list rather than the "PC" list. That covers its grid, its three tick buttons and their object names. The performance benchmark for this window still looks up the old names, so it can no longer find the grid or the tick-all button and cannot run. Its comments, function names and printed output also still talk about "PC rows". The benchmark should work against the renamed window again and use the same store wording throughout, so its reports match the window.

This benchmark drives a real PersonnelWindow. TimeLoading shows the window and waits until both grids hold the expected number of rows. DeleteTickedPcRows ticks every third row of the right-hand grid and times "Sil". CopyFingerprints ticks everything on that side and times "Gönder". It finds each control with findChild by object name, using "terminalGrid", "pcGrid", "deleteButton", "pcTickAllButton" and "sendFingerprintsButton". It then dereferences the result at once, as in `*window.findChild<ReportGrid*>("pcGrid")`, or passes the name to the local click helper.

The window's header now documents the right-hand controls as storeGrid, storeTickAllButton, storeClearTicksButton and storeInvertTicksButton. BuildControls creates the grid under the object name "storeGrid". Its member fields and slots follow the same pattern: storeGrid_, storeList_, CopyPersonalToStore, SaveEditedStoreCell. With the old names, findChild returns a null pointer. In TimeLoading and DeleteTickedPcRows that null is dereferenced straight away, so the benchmark crashes instead of reporting a figure. The cause is a plain naming mismatch, not a behaviour change. The visible caption "Bilgisayardaki Kayıtlar" and the column layout stay as they are.

I could tolerate both names or look the grid up some other way, for example by its accessible name. That would hide the rename, though, and leave two vocabularies in one place. The object names are the documented contract tests use to find controls, so I follow them directly: "storeGrid" and "storeTickAllButton". I also carry the same word through the benchmark's own prose. The local variable pcGrid becomes storeGrid. The parameter pcPersons becomes storePersons. DeleteTickedPcRows becomes DeleteTickedStoreRows. The header comment and the two printed messages ("not loaded: … store rows" and "Sil of %d ticked store rows") change to match. Anyone comparing benchmark output with the window then sees one term.

What must not move is everything that sets the measured work. The tick column stays index 6. In the store list's columns that is "Seç", after Per.No, İsim, Yetki, Kart no, Şifre and Parmak izi. The stride of three stays, and so does the expected remainder, persons - (persons + 2) / 3. Port 4370 for the deletion run stays, and so do the 120000 ms load timeout, the "Al"/"Gönder" fingerprint flow and the goal text "< 2 s". The first argument to `(persons + 2) / 3` in the Sil message is unchanged, so the printed count of deleted rows is the same as before. Only the noun changes.

Other code that refers to these names probably needs the same treatment. That includes unit tests of the window that click "pcClearTicksButton" or "pcInvertTicksButton" or look up "pcGrid", and any script that greps the benchmark's output for "PC rows". I still need to search the project for the old strings before calling this done.

As for checks, the benchmark is its own test. Run with a small person count, TimeLoading should return instead of crashing, and the Sil run should leave exactly persons - (persons + 2) / 3 rows with no errors in office.ui. The fingerprint run should tick all store rows through "storeTickAllButton" and finish. A regression check could also assert that findChild on "storeGrid" and "storeTickAllButton" is non-null before the timing starts. Then a future rename would fail with a clear message rather than a null dereference.